In VST3 hosts that run the plug-in without its editor open, loading a program or replacing a sound from the host's own thread changes every parameter. The host's controls still hold the old values, and that old sound is what it saves, shows and automates. Those hosts build their controls only from edits and treat reported values like meter readings. Whenever a replacement or a restored state passes values on off the message thread, the host should take them as edits right away, so its controls match what plays.

Right now HostValueSync passes values on in soundReplaced and in tellHostCurrentValues by storing passedOn01 and calling setValueNotifyingHost. When that happens off the message thread, the VST3 wrapper only keeps the value to report at the end of the next process call. Many hosts drop reported values for their controls, so they go on holding the old sound. The new Vst3EditLine sends an edit through the host's component handler. It stays silent on the message thread, where the wrapper already sends the edit, and when there is no handler. So I can call it at every place HostValueSync passes a value on outside a block, and it does nothing where it isn't needed. I attach it alongside the parameters, and the processor passes it the handler through setIComponentHandler.

The one exception is the audio thread. In blockStarting, tellHostCurrentValues runs inside a block, and a host takes edits only on the thread that calls the edit controller. So I give tellHostCurrentValues a fromBlock flag. settle passes false and gets the edit. blockStarting passes true and leaves the wrapper's report as the only carrier. In soundReplaced the edit goes out in the same call as the store, so the host has the new value before it does anything else, and whatever it sends back is what it was told last. A test should check three things: a replacement off the message thread sends one edit per moved parameter, settle sends edits, and the block path sends none.